Several places in the image decoder turn a byte offset into the index of the 16-bit image word it falls in. Each does its own arithmetic relative to the data start. We want one consistent offset-to-word mapping, so that decoded bit positions and diagnostics agree on word numbering.

The constants here describe the word format: LEVEL_BIT marks the level, COUNT_MASK holds the count, TICKS_PER_COUNT scales counts to ticks, and SAMPLE_DELAY sets when a bit is sampled after a rising edge. Converting a byte offset into a word number means subtracting IMAGE_DATA_OFFSET and halving, and callers probably repeat that by hand. A repeated unsigned subtraction is fragile: an offset below IMAGE_DATA_OFFSET would wrap to a huge value instead of landing on word 0.

I'll add a small inline helper, word_index, next to the format constants. It counts the first word after the magic as 0 and clamps offsets before the data start to 0. I prefer clamping to asserting because diagnostics may report header offsets. It takes std::uint64_t and returns std::size_t. Next I still need to find each caller doing this arithmetic by hand and switch it over. A test should pin down three things: offset IMAGE_DATA_OFFSET and IMAGE_DATA_OFFSET+1 both give 0, +2 gives 1, and an offset below the data start gives 0.